The project's C++ sources do not share one style. Some files put the reference and pointer marker against the type, as in `const Note& note` or `const char*`. Others put it against the name. Long calls and expressions run past the line length in some places, and tiny functions are sometimes spread over several lines. The wanted outcome is one consistent layout across the sources, the chime synthesis file among them, with no change in behaviour. Reviews and diffs would then show only real changes, not noise from whichever style each author used.

This file builds the timer chime. `bell` sums decaying partials for each note behind a raised-cosine attack. `synthesizeChime` mixes the notes in `kNotes` and fades the tail to zero. `wavFile` writes the header with little-endian `u32`/`u16` helpers. Everything here is written with the marker against the type: `const Note&`, `const Partial&`, `const std::vector<std::int16_t>&`, and the `reinterpret_cast<const char*>` inside the helpers. Other parts of the project, such as the fuzz harness and the deck code, already write `const char *` and `QWidget &`. That mismatch is the whole problem. Nothing about what the code computes is wrong.

I want the project to follow one rule that a formatter applies, with the marker bound to the name, so the style stops depending on who wrote a file. Fixing this one file by hand would leave the drift in place everywhere else. The matching declaration of `wavFile` in the header has to change to `const std::vector<std::int16_t> &samples` as well, so the two stay identical. Applying the rule project-wide also wraps some over-long calls and test rows, collapses one-statement functions onto a single line, aligns trailing comments and reflows a `template` declaration. Those edits land in other files. In this file only the spacing of the markers changes.

The edge case to watch is that no token other than whitespace changes. The casts, the four- and two-byte appends, the note table and the loop bounds must all stay exactly as they are. The existing tests on the WAV header and the sound reader should still pass untouched, and that is the check that matters. No new test is needed, because the behaviour is the same.